The throttled test stream used by the yamux session tests records the largest single transport write in a plain `size_t`. The session writes from several threads, so this counter is updated concurrently without synchronization. That is a data race, which thread sanitizers report and which can lose a maximum. The record needs to be race-free while still checking the same bound on write size.

`ThrottledStream::writeAll` splits each write into rate-limited pieces. At the end it does `largestWrite = std::max(largestWrite, total)` on a plain member. The session calls `writeAll` from its own threads, so two writers can read and store the value concurrently. That is undefined behaviour, and a smaller `total` could overwrite a larger one. `SlowButMovingConnectionKeepsTheSession` then reads `link.largestWrite` and asserts it stays below `kRate * 0.3 / 2`. A lost maximum would weaken that assertion without anyone noticing.

I'll make the member `std::atomic<std::size_t>`. A bare atomic store would still let a smaller value win, so I'll use a compare-exchange loop that keeps retrying only while the stored value is smaller than `total`. `compare_exchange_weak` refreshes `prev` when it fails, so the loop re-checks against the current value and exits as soon as someone else has stored something at least as large. A mutex would also work, but it is heavier than needed for a single monotone maximum. The assertion reads the value through `.load()`, since the comparison expects a plain number. The test's expected bound stays the same. The point is only that the recorded maximum is now reliable and the race is gone.